Checkpointing a scan run copies each note's current witness bytes into its record. It does this twice, once for Sapling and once for Orchard, with two nearly identical loops. The tree code has the same duplication: the grow-the-buffer-and-retry logic for bridge writes appears in more than one place. The two copies can drift apart. The wanted outcome is that both pools, and every bridge write, share one path, with no change in behaviour and the same error messages when a witness is missing.

Today `checkpoint` first refuses a partial run. It then walks `run.sapling_notes` against `run.sapling_witnesses` up to the shorter of the two lengths and skips empty slots. For each present slot it asks `sapling_tree.witness_bytes` for the bytes, calls `broken_run` if they are absent, and stores the hex in the note's `witness`. The Orchard loop repeats this with only the names and the message changed.

I plan to add one template in an anonymous namespace that is generic over the record and tree types. It takes the notes, the tree, the slot vector and the message to report when a witness is missing. A template suits this better than a shared base or a virtual call because the two trees are already separate instantiations and the two record types share only a `witness` field. The behaviour must stay exact. The loop still stops at the minimum of `notes.size()` and `slots.size()`, empty slots are still skipped, the hex encoding stays the same, and each pool keeps its own message text.

In the tree code, `witness_bytes` and `write_bytes` both contain the buffer-resize retry: try the guessed size, resize to the length the call asks for only if that length exceeds the buffer, retry, and otherwise fail. I'll factor that into a helper that returns an optional. `witness_bytes` returns that optional with the 2400-byte guess, and `write_bytes` aborts through `must` when it is empty. That file also needs `<optional>`. The existing checkpoint tests should still pass. A test should check that witnesses from both pools round-trip, and that a witness needing more than the initial buffer still comes back whole.